Each call to a stored query on the SQLite connection re-prepares its SQL text from scratch, looks up every parameter placeholder by name, and then throws the prepared statement away. Screens that call the same saved query over and over pay that parse-and-plan cost on every call. We want a stored query's compiled form to be reused across calls for the life of the open connection. Results and error reporting should stay as they are, and nothing should be left dangling when the connection closes.

Right now `procedimiento()` looks a stored query up in `procedimientos_` by its lowercased name. On a miss it reads `Parametros` and `Sentencia` from `CONSULTAS_GUARDADAS`, fills in names and types, and caches the SQL as a `QString`. Then each `ejecutarProcedimiento()` call converts the arguments, turns that text into UTF‑8, runs `sqlite3_prepare_v2`, looks up each `:name` with `sqlite3_bind_parameter_index`, binds, runs `correr`, and calls `sqlite3_finalize`. The only form of the SQL kept between calls is the string, so parsing, planning and the placeholder lookup all happen again on every call.

My plan is to keep the prepared statement itself in `Procedimiento` in place of the text, together with a vector of placeholder indices. The vector is in parameter order, and an index of 0 means the SQL never uses that name, which matches the current `indice > 0` check. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements live for the whole connection and that flag exists for that case. After each run I call `sqlite3_reset` and `sqlite3_clear_bindings`, so a later call with fewer bound values can't pick up stale ones. Preparing the whole list of saved queries when the connection opens would also work. It would cost startup time for queries that may never run, though, so I keep preparing them lazily on first use.

A preparation failure needs care. If prepare returns an error, I note it with `anotarError` and return nullptr without inserting anything, so the next call tries again. I still call `sqlite3_finalize` on the possibly-null handle, which is harmless. Prepare can also return `SQLITE_OK` with a null statement when the text is empty or only a comment. I treat that as not found without adding an error. The caller then reports `kObjetoNoEncontrado`, because `errores_` is empty. Earlier that case got as far as `correr` with a null statement, so it's worth checking that the new report is the one we want.

Some other places have to change too. `procedimiento()` now returns a non-const pointer, because the caller steps and resets the statement it holds. In the header, the `sentencia` field gives way to `preparada` and `indices`. `cerrar()` has to finalize every cached statement before it clears the map, and it must do so before dropping `bd_`. Statements left unfinalized would keep the database handle from closing. I also need to check that nothing else still reads `Procedimiento::sentencia`. One more point: the pointer returned by `procedimiento()` points into the QHash. That's fine because `correr` doesn't insert into `procedimientos_` while it runs, but nothing should call `procedimiento()` again while that pointer is still in use.

Tests should do several things. Run the same stored query twice with different arguments and check that the second result reflects only the second set of arguments. Check that a query declaring a parameter its SQL never uses still runs. Check that a failing query reports the SQLite error and doesn't leave a broken cache entry behind. Finally, check that closing and reopening the connection works with statements still cached.